When a scan of all drives under 此电脑 is compared with an earlier kept scan file, each drive row is matched by its displayed name, which includes the volume label, for example "数据 (U:)". If a drive's label has changed since the file was kept, the comparison treats the drive as entirely new and reports no change against its old contents. Worse, a different drive that now has the old label's name could be matched against the wrong drive. A drive should be recognised by its letter, whatever its label, while every other row keeps being matched by name.

Today the constructor sets the root's change to the difference of the two root sizes and then calls CompareChildren on the two roots. That walks every level the same way: a current child is matched to a baseline child by name, its change is set from the size difference, and folders with children are queued in pending to be compared afterwards. At the root of an all-drives model, the name is the label plus the letter, so a relabelled drive finds no partner and SetNewBelow marks its whole subtree as new. A drive holding a name that used to belong to another drive's old label would, by the same rule, be paired with that other drive.

I want the constructor to take an optional function that gives each root child a matching key, defaulting to empty so existing callers behave as before. When the function is given, the root's children go through a separate pass. I collect the baseline keys, then for each current child I look for a baseline key equal to its own, ignoring case as SameNameIgnoringCase does. If the function returns an empty string for a child, that child falls back to its name, so a row without a letter still matches by name. A linear search is enough because a root with drives has only a few children, and it avoids building a map over keys that may not be unique. Below the root, everything still goes through CompareChildren by name. To keep both paths identical, I move the "matched" step (set the change, queue into pending if the node has children) into a helper that CompareChildren and the new pass both call. Descent happens only after all root children have been matched, just as in CompareChildren.

Edge cases: a current key with no baseline partner is new. If two baseline rows share a key, find_if takes the first one, which I accept. Baseline rows that no current row matched get no entry of their own. The root's change still comes from the root sizes, so their loss is counted there.

The header needs the type and the two new private members, plus includes for functional and string. The application side should pass a key built from the drive letter only when both models are all-drives trees, and nothing otherwise. The test should cover a relabelled U: matched by its letter with its changes below, an unlabelled row matched case-insensitively by name, a new V: that carries U:'s old label and must stay new, a W: that is gone, and the resulting total change.